The customer and supplier registry screens should no longer depend on the search and recontact dialogs. For now, their Find and Recontact buttons may do nothing. Each handler should still record which dialog it used to open and with which key.

Right now TfrmClienti::cmdTrovaClick opens TfrmTrovaClienti modally through ApriModale with the key "clienti". cmdRicontattaClick opens TfrmRicontatta the same way. Those two calls are the reason the file includes registries/TrovaClienti.h and registries/Ricontatta.h. The supplier form has the same coupling: TfrmTrovaFornitori with "fornitori", and TfrmRicontattaFor. To cut the dependency, I remove both includes and both ApriModale calls together. If either were left behind, the file would still pull in those headers.

I keep the slot bodies as empty functions rather than deleting the handlers. The button connections probably still point at them, so deleting them would ripple into the signal wiring. Each empty body gets a short comment naming the dialog class, and the key where there is one, so the intent can be restored later. Disabling or hiding the buttons is another option, but that touches UI setup, which I'd rather check separately. The same edit goes into the supplier form so the two stay consistent. A test should check that both forms build without those headers, and that clicking Find or Recontact opens no dialog and does not fail.